The simulated printer has no way to stall a command's reply endpoint, as real printers sometimes do. That leaves untested how the host recovers when an endpoint halts, which matters most in the middle of a firmware update. I want a fault that refuses a chosen command once. It should halt the reply endpoint until the host clears the halt, and then answer normally. It should also be settable from the simulate option.

The simulated printer already has faults such as unplugOn, which leaves the bus when a given command arrives, and replyInOneTransfer. None of them reproduces a stalled bulk-in endpoint. I am adding a stallOn fault keyed by PrinterCommand, parallel to unplugOn. It is settable through the keySetters table as stall-on=CODE with the same 0–43 bound, and it is listed in the help text. A one-shot stall fits better than a persistent one. The host's expected recovery is to clear the halt and retry, so a second refusal would only test a dead printer, which unplugOn already covers.

In this unit test I want to pin down that an unrelated command (kStatus) still gets its normal reply and causes no stall. The first kFirmwareVersion exchange should return nothing and count exactly one stall on the host side. The retry should then return the length field and "02.03\r", and the stall count should stay at one. The libusb layer also needs to carry stalls and clear-halt through, which its own tests cover.